Checks-to-print and monthly-drafts each contain their own nearly identical loop that totals check amounts over a filtered view of CHECKS. The two copies can drift apart and any fix has to be made twice. Both screens should share one totalling routine while keeping their current totals and error handling.

Right now ChecksToPrint::computeTotal saves the CHECKS buffer and opens a filtered rt::View on kUnprinted. It turns QUICKSCAN on, sets the KEYCHECKID key, adds up CHE::AMOUNT over the view, then closes the view, turns QUICKSCAN off and restores the buffer. It treats any error other than RecordNotAvailable as a retrieval failure. MonthlyDrafts does the same thing. The only differences are that it sets a filter only when order().filter is non-empty, and it skips untagged records when showingTaggedOnly() is true.

I plan to pull the scan into a shared helper, SumCheckAmounts, in check_amounts.h. It takes a filter and an optional per-record predicate and returns std::optional<rt::Decimal>, which is empty on failure. Returning an optional keeps the warning-and-close path where it is in each caller. For MonthlyDrafts the predicate is a lambda that reads CHECKS.pointer(). The helper has to call the predicate after the record is current. The helper also has to keep the old empty-filter behaviour of not setting a filter, and it still has to restore the buffer and turn QUICKSCAN off on every path. Tests should pin down the totals for an empty view, for a tagged-only view, and for a failed set or open, which should produce the warning.